Some lines in this source file and its neighbours don't match the project's formatter style. A few run past the column limit and others are wrapped by hand in a different way. When the formatter is run, it rewrites them, which puts pure-formatting noise into unrelated reviews. Bring the file into line with the formatter's output with no change in behaviour, so that later diffs only show real edits.

This file has three spots the formatter lays out differently. The anonymous-namespace `FromUtf8` is a one-line function body that goes past the column limit, so it needs to become a normal braced body over three lines. In `RequestTerminate`, the `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` is one overlong line. The formatter breaks it right after the open parenthesis and puts the three arguments on one continuation line, which matches how the probe code elsewhere gets rewrapped. In `AskOverwrite`, the `MessageService::Current().Show(...) == MessageService::Answer::kYes` assignment is wrapped by hand, with arguments aligned under the open paren. The formatter prefers to break after `yes =` and pack the arguments more tightly.

I'm not changing any tokens, only whitespace and line breaks, so the behaviour is identical. That includes the queued quit, the GUI-thread message box, and the default "no" when the app is closing. The right move is to run the project's formatter rather than hand-tune the lines, so the result is stable on the next run. The same pass probably also touches sibling files, such as include ordering and ternary alignment elsewhere. No new test is needed. The check that matters is that the formatter reports no diff on a second run and that the existing build and tests still pass unchanged.